The code that saves messages builds the same twenty-value parameter list for the message insert in two places: once when a batch of messages is added to a conversation, and again when a single message is added along with the conversation bookkeeping. The two copies have to be kept in step by hand. If a column is added, reordered or converted differently in one and not the other, the two save paths quietly store different rows. I want a single place that defines how a message becomes a row for that insert. Both paths should stay exactly as they behave now.

Right now `addMessagesToConversation` loops over the records and skips null entries. For each message it calls `db.run(kAddMessage, ...)` with an inline list of twenty values, and it returns false on the first failure. `addMessageWithBookkeeping` runs some checks first, then may bump the unread count through `kIncreaseUnread`. It ends by calling `db.run(kAddMessage, ...)` with the same inline list, character for character. That list holds the message ID, conversation ID, destination, sender fields, and the enum fields cast to `std::int64_t`. It has the date through `StoreRows::dateValue`, the content and attachment fields, talk ID and receiver, and `isDocFile` mapped to 1 or 0. Nothing makes the two copies match each other or the placeholder order in `kAddMessage`. That is the real risk.

My plan is a small helper in the file's anonymous namespace, next to the other statement constants. It takes a `const Message&` and the `OptionalText` conversation ID and returns `std::vector<SqlValue>` in the same order. I pass the conversation ID in as a separate argument because neither caller reads it from the message. It comes from the caller's argument, so the helper has to take it that way. I could have written a helper that runs the insert itself, taking the db handle. But the two callers handle the result differently: one checks and returns false, the other returns the result directly. Passing the db handle would also tie the helper to the transaction type. Returning only the values keeps it pure and keeps each caller's flow as it is.

I need to check that `db.run` accepts a `std::vector<SqlValue>` and not just a braced initializer list. The existing `{*conversationID}` call suggests its parameter is a container, but I should confirm the type. I also want to keep `sqlText(conversationID)` applied to the optional itself, as both call sites do now. In the bookkeeping path the code dereferences `conversationID` earlier, but the insert value still goes through the optional overload, and the helper must not change that. The casts and the boolean mapping move over unchanged, so the stored rows are identical.

Beyond that declaration check, nothing else in this file needs to change. The helper sits above the namespace's closing brace, so it stays internal to this file.

For tests, I'd insert one fully populated message through each public path and read the row back. Every column should match, including the enums, the date and the doc-file flag. The rows written by the batch path and the bookkeeping path should be identical apart from the conversation ID each caller supplies. A null entry in a batch should still be skipped, and the unread increment should still happen only when `countAsUnread` is set and the conversation ID is non-empty.